The session's two come-up waits have names that are easy to confuse. One is how long a connect request waits before answering "backend". The other is how long the monitor gives a new engine's control interface to answer before stopping it. Both are literal numbers in the header, with nothing enforcing that the connect wait is the longer one. I want each wait named for what it governs and tied to shared timeout values, with the ordering checked at compile time, so a connect reports the engine's failure and not its own time-out.

Today Timings carries come_up_wait at 11000 ms and come_up_limit at 10000 ms. Only their comments say which belongs to the connect and which to the monitor. Nothing ties them to each other or to a shared timeouts source. I am renaming them connect_wait and engine_come_up_limit. The engine limit moves into a named constant beside the struct, and a static_assert holds it below timeouts::kConnectWait. That keeps the invariant "the monitor gives up first" in one checked place rather than in two literals someone might edit separately. stop_grace also takes its default from timeouts.

A compatibility alias for the old names is not worth having. The point is that old call sites get renamed, and a compile error finds them all. In this test fixture the setup sets connect_wait to 3000ms and engine_come_up_limit to 1500ms, keeping the same relative order the production defaults have.

EngineThatNeverAnswersIsStopped lowers connect_wait to 500ms. That deliberately inverts the order, so the connect gives up first and the monitor ends the session later. DisconnectWhileConnecting sleeps past engine_come_up_limit to check that the old monitor writes nothing more. The supervisor source, and any other user of the old fields, probably needs the same renames and still needs a look.